The answer line can only be written for roots that are whole numbers or a surd with no denominator. The chapter's later kinds, the formula with a leading coefficient other than 1 and square roots of fractions, give roots such as −3/2 and 4, ±3/2, (−5 ± √17)/4 or ±√6/3, and these have no way to be set as a textbook would. Answers need to come out stacked, with the minus sign outside the fraction, a ± for a surd pair or for two opposite roots, and a double root given only once, so that the sheets read correctly.

Today this file builds answers through IntegerRootsAnswer and SurdRootsAnswer, which take plain ints: r1 and r2, or p, q, s. Neither can carry a denominator, so a root over 4 or a pair like −3/2, 4 cannot be written. Problems now hold their roots as ExactRoot values (p, q, s, r as 64-bit ints), ascending and with a double root once, so I want one entry point that reads that vector and picks the textbook form. Each piece stays small and reusable: a rational n/d, the term after a ±, and "p ± term" over r.

I'll write rationals as they are, without reducing, for d ≥ 1: a bare number when d is 1, and otherwise the minus outside a stacked fraction of |n| over d. The surd term drops a coefficient of 1 (√s) and drops the radical when s is 1, so "(5 ± 1)/6" can be written too. For the ± form, when p is 0 and r is not 1 I keep the ± outside the fraction ("±√6/3") instead of putting it into the numerator, because that is how the books print it. When p is nonzero the whole "p ± term" goes over r, and r of 1 means no fraction at all.

RootsAnswer chooses: one root means a rational; a nonzero q on the first root means a surd pair, built from the upper root; two rationals with opposite p and the same r become ±|p|/r, using the upper root's p, which is the positive one because the roots are ascending; anything else is split with a comma. The values are narrowed to int by a cast, which I'm assuming the generator's ranges allow. The header needs the ExactRoot include and comments that give each form.

The tests should fix each form: a split pair with a negative fraction (2x² − 5x − 3 giving x = −1/2, 3 in LaTeX), ±7, ±3/2, a double root, (−5 ± √17)/4, 3 ± √5 and ±√6/3. Fractions now stack, so the compile test's expected text has to read numerator then denominator instead of the flat line text. Page layout has to leave room for taller lines, and that probably still needs a look.